The calendar event apply path does not stop when a device record has no UID, unlike the task path, and both paths repeat the same identity lookup. The CalendarStore event listing also needs a "changed since last sync" test that does not skip edits made in the same second the sync started.

Today `HMTaskData::ekFrameworkCommandAction` reads the record's UID. When the UID is empty it logs the "Unique ID field not found" error and returns 0. Otherwise it looks up the identifier dictionary in the graph and takes its nativeId. `HMCalendarData::EKCommandAction` repeats that lookup but has no empty-UID check, so an empty UID goes straight to `dictionaryForHarrowmereUid`. I am moving the lookup into a protected helper on the base calendar class. It returns nothing after logging the same error line, or a small struct holding the uid, the optional dictionary and the nativeId. With the helper, the event path also returns 0 on a missing UID. When the graph is null, the dictionary is simply absent. Both callers still fetch the graph themselves before appending new dictionaries.

The CalendarStore listing compares item change dates, which the files keep in whole seconds, against a sync date that carries milliseconds. A plain `>` drops any change made in the sync's first second. So when the sync date has milliseconds, I truncate it and compare with `>=`. When it is already a whole second, I keep `>`. Tests should cover three cases. A sync date of 12:00:00.500 with a change at 12:00:00 counts as changed, but a change at 11:59:59 does not. A sync date of exactly 12:00:00 with a change at 12:00:00 does not count. The event path should also return 0 for a record without a UID.